Saving a settings file always rewrites it with CRLF line ends, even when it was read with LF, so every line shows up as changed. A caller that wants to replace all keys of a section has to erase the whole section, which also throws away the comments and blank lines the user put there. And when a save fails, the message "In <path> kann nicht geschrieben werden" never says why. Wanted: files keep the line ends they were read with, with new files still getting CRLF; there is a way to drop every key of a section while keeping its comments and position; and write errors give the reason.

Right now `Text()` joins every header and line with the constant `kCrLf`, whatever the file looked like on disk. `Parse` already splits on both CR and LF and treats a CRLF pair as one line end, so the reader copes with any convention. Only the writer forces one. I want to record the convention while parsing and have `Text()` use it. I'll add a member `FLineEnd` that defaults to "\r\n", so a new file or one that was never read still gets CRLF. With that in place `kCrLf` is no longer needed.

The simplest rule is that the first line end decides. When `pos == 0` and the first `find_first_of("\r\n")` lands before the end of the content, I check for "\r\n" at that spot. If it is not there, I take the single character, which is either "\r" or "\n". This also works when the first line is empty (`end == 0`). A file made of one unterminated line keeps the CRLF default, and that seems fine. I considered counting all line ends and taking the majority. But a mixed file has no right answer, and a rule that only looks at the first line is easy to document. I'll put it in the header's description next to the UTF-8 note.

For the section case, I'll add `EraseKeys`. It finds the section and the index of its first key line. If the section has no keys, it returns without setting `FModified`, so nothing is written needlessly. Otherwise it removes every line with `IsKey`, marks the file modified, calls `Reindex()`, and then sets `KeyEnd` to the old first-key index. That way the keys written next land where the old block began, and the comments that stood above the keys stay above them. One edge case: comments that sat between keys slide up to that index, so they end up below the new keys. That is acceptable for a settings rewrite, but it belongs in the test's expectations. `FindSection` probably returns only the first section of that name, so duplicates of the section are left alone. `std::erase_if` needs C++20, which I should confirm the build uses.

For errors, `WriteError` gets an optional `Reason`, appended after ": " when it is not empty. That keeps the existing message prefix that callers and the header comment rely on. Each failure site gets its own reason. An empty file name stays bare. A file whose earlier read failed gets "die Datei konnte zuvor nicht gelesen werden", which means splitting the combined condition into two. A foreign symlink gets an explanation that the link's owner differs from its target's. A folder that cannot be opened reports `dir` plus `strerror(errno)`, which needs `<cstring>`. `ReplaceFileAt` already returns an error string, and it is currently thrown away, so I'll pass it through instead of only testing it for empty.

The header needs the new `WriteError` signature with a default argument, the `FLineEnd` member, the `EraseKeys` declaration with its comment, and the updated note on line ends.

Tests should pin down these cases:
- An LF file comes back with LF, a CRLF file with CRLF, and a CR-only file with CR.
- A new file is written with CRLF.
- A leading empty line is handled.
- After `EraseKeys`, the section's comments and blank lines survive, and new keys appear where the first old key was.
- A keyless section leaves the file unmodified.
- A save after a failed read raises the exception with the reason text appended.